There are two problems in the main window. First, the only way to switch to another collection is through the chooser in the menu. Users should be able to drag a single collection file from their file manager onto the window, and it should be recorded and shown just as if they had chosen it. Several items, folders and remote addresses should be ignored. Second, if the stored interval in the settings file is not an integer, opening Options fails with a conversion error and the timer stays off. The dialog should open anyway, so the user can repair the value by pressing OK.

At present the window does not accept drops at all, so a collection can only be chosen through ChangeSource1Click. In that path the chooser's name goes through QFile::encodeName and then to Load. Options1Click reads the stored interval with StrToInt(Settings.Get(1)). A line such as "fast" makes that throw before the dialog is shown, and the timer has already been disabled. The user has no way in the program to fix the line, because the only thing that would overwrite it is the dialog that never opens.

For the interval, I use TryStrToInt and fall back on Timer1->Interval() when the parse fails. That way the slider opens at the interval the timer actually runs at. If the user presses Cancel, the line stays as it is. If they press OK, the interval for the slider's position is stored in its place. I prefer this to catching the exception, because there is nothing to report: the dialog is itself the remedy. The old test that expected EConvertError has to become a parameterised one. It should cover text, an empty line and a value just past the int32 range, and check that the slider opens at the timer's position and that OK writes "110".

For dropping, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declaring both in the header. One helper decides what counts as a droppable file, so enter and drop cannot disagree. It accepts exactly one URL, which must be a local file, and the path must be a regular file according to QFileInfo. That rules out folders, several items, remote addresses and null mime data. The helper encodes the path with QFile::encodeName, as the chooser path does. A new public DropSource records the path with Stuff and then calls Load, which mirrors what choosing a file does.

The load must not run inside dropEvent. The source program is probably held inside its drag loop until the drop returns, and a slow load or a modal error box would keep it waiting. So I accept the action and queue DropSource with QMetaObject::invokeMethod on a queued connection. I wrap it in Guarded so that a failure probably still reaches the usual error box. Tests should send enter and drop events to StaticText1 and check several things: a good file is written to config.ini, the bar shows the loaded text and the timer runs. An empty file should show "List index out of bounds (0)" while the path is still recorded. Anything other than one local file should leave the settings and the bar unchanged, and the drop should not be accepted.